The question editor's tabs look off-balance. On the Layout tab the grey preview frame is small and cramped next to the rest of the column. On the Answer tab most of the spare height collects below the controls, so they sit too high. Both tabs should look proportionate when the dialog is taller than its contents.

In buildLayoutTab the preview picture is a boxed QFrame with a grey Window colour, fixed at 186×146. It is probably meant to sketch the pane layout, and at that size it looks undersized in the column. A fixed 220×172 keeps roughly the same aspect ratio and gives it more presence. I keep setFixedSize rather than letting it stretch, because a stretching preview would change shape with the dialog. The separate layout form is also being reworked so that its strip and answer pane are placed inside one fixed-size widget. That suggests fixed sizes are the intent for previews like this.

In buildAnswerTab the grid gives row 0 a stretch of 1 and row 4 a stretch of 2. So two thirds of any extra height goes below the controls, and they sit near the top. Raising row 0 to 3 while leaving row 4 at 2 shifts the controls somewhat below centre, and setColumnStretch(1, 1) stays as it is. A check should confirm that the frame reports 220×172 and that the controls move down when the tab is enlarged.